The family's DECLAEXT value is copied into the shared family state in several places: family load, cover save, batch setup and the two direct-print screens. Each place formats it differently, and only the wealth calculation reads it. The value should come from one place, taken from the family's record when that calculation runs. The duplicated "first character or blank" helpers should also be merged into one shared rule.

Right now MDECLAEXT is set in many places. cargaFamilia copies the raw field. grabaCaratula copies c.MDECLAEXT. familiaActual pads the value and cuts it to one character. IMPDIRPA and IMPDIRRE take the first character or a blank. These copies can disagree, and some of them can be stale by the time the wealth calculation reads the value. I will keep only the wealth calculation's own read and drop the assignment in grabaCaratula along with the others. I also need to check that the wealth calculation really does set MDECLAEXT from the family record before it uses it. The header comment on the field will say it is set only there.

Separately, the "first character or blank" logic exists as primero in two files, letraCampo, and inline in codigo and textoClase. One shared firstChar in the string helpers replaces all of them. codigo will call it, and its behaviour does not change, including a blank for an empty value. Tests should pin down that an empty DECLAEXT is still read as a blank, and that a wealth run after a cover save still sees the record's current value.